The capture library refuses every colour output mode: choosing 24, 32, 48 or 64 bits per pixel makes the prepare step fail with a parameter error, so preview, callback preview and snapshot only work in the 8- and 16-bit grey modes. Applications that ask for colour get nothing. Every colour mode should now deliver real frames through all three delivery paths. Each row should be padded to a multiple of four bytes, and the frame record should report the mode's bit depth. Short buffers should still be refused with the buffer error.

Right now `PrepareCapture` reads `color_mode_` and, for modes 2 to 5, records `KELVOX_ERR_PARAM` and returns 0. The code comment says these need a demosaicing pipeline the build does not have. Modes 1, 4 and 5 capture into the 16-bit raw picture and the others into the 8-bit one. `FrameLoop` and `SnapShot` then copy `pictures_[prepared_mode_]` straight to the host with `CopyToHost`. Nothing ever turns the raw sensor picture into the mode's output picture. The refusal was honest because there was nothing to deliver, but it is also the whole reason colour does not work.

The fix has two parts. The guard and its helper go away. Then there has to be a single step that fills the output picture of the prepared mode from its raw picture. It has to run before anything reads that picture. I will call it `ProcessFrame` and run it with the frame lock held. In `FrameLoop` it goes after the frame record is filled and before `image_valid_` is set. In `SnapShot` it goes after the frame is obtained and before the copy.

I could fold the conversion into `CopyToHost` instead, but that runs only when a host buffer is present, and it takes the image as const. `GetImage` and the callback frame record probably rely on the stored picture being complete even when no buffer was given. The conversion does not belong in `PrepareCapture` either: that runs once, and the processing has to happen on every frame.

The processing itself goes in a new source file. It covers automatic exposure or gain measured on the raw picture, white balance and demosaic for the colour modes, a grey path for the others, and mirroring. The header needs `imaging/colour.h` and declarations for `ProcessFrame`, `MeasureAutoExposure`, `MakeColour` and `ProcessGrey`. It also needs the cached gamma, contrast and brightness point tables, so they are rebuilt only when a setting changes, plus a scratch picture for sharpening.

Some edge cases need care. Stride is width times bytes per pixel, rounded up to four. A one-pixel window in 24-bit mode needs 4 bytes, and a 3-byte buffer must fail with `KELVOX_ERR_BUFFER`. As with other short buffers, reading the last error twice should give the same code. The padding byte must come out zero. A width of 33 with seven rows exercises the rounding in four of the six depths. A picture of a mode does not exist until a prepare step has made it. So `GetImage` in 48-bit mode before any capture must still fail with the buffer error, not hand back stale or uninitialised data.

The existing test that expects 24-bit `StartPreview` to fail no longer holds. I will change it to set 48-bit mode and check that `GetImage` is refused with the buffer error before any prepare step. A new test should snapshot the one-pixel 24-bit case, first with a 3-byte buffer and then with a 4-byte one. It should then loop over 8, 16, 24, 32, 48 and 64 bits. For each, it starts a callback preview into a buffer of exactly the computed stride times seven rows, waits for the frame message, and checks that wparam is non-zero and that the record's `bits_per_pixel` equals the mode. It stops the preview, drains posted messages, and at the end checks that no error was left recorded.